When an update leaves a component owned by no module, its id goes into the docs metadata as "unowned" so a later update can place it. If the next update moves that component's file, the graph diff pairs the old and new ids as a rename, and the stale id can drop out of the list. The component then goes undocumented and no longer shows as left out. A moved component should carry on under its new id: still named as unowned, listed again, and routable. The left-out count should also stop counting a repeated id twice, and say how many listed ids a module holds now.

The left-out list in `generation_info.unowned` is probably read by id against the new graph. A component that was only left out, and whose file then moves, has its old id gone from the new graph. So the plan likely counts it in `left_out_dropped` as if it had been deleted. Under its new id it is not an added component either, because the diff reports the pair in `diff.renamed`. Nothing places it, nothing names it, and the metadata stops listing it. The routing agent can never be asked about it.

The fix is to read the listed ids through the change's renames before anything else uses them. I map each listed id through `diff.renamed` first. What remains is then handled as today. Only an id that is truly gone from the new graph counts as dropped. The left-out list itself is the right place to read it, rather than the added set, because a rename is not an addition and should not become one. Once the id is carried over, the ordinary path applies. If a rule places the new file's module, that module documents it. Otherwise it is named as unowned with its new path, as "src/tools/x.py::x (src/tools/x.py)", and written back to the metadata under the new id.

Duplicates come with this. A hand-edited or older list may hold an id twice, or hold both the old and new id of one component. After mapping these must collapse to one entry. Otherwise the count in the plan's first step says more components than the plan names. The count also needs to say how many listed components a module already holds now, for example "(1 of them is in a module now)". That way "the 2 components the last update left owned by no module" agrees with only one being named as unowned. The held one becomes its module's undocumented component instead.

Edge cases: a moved component whose new file lands in an existing module's file joins that module rather than being listed. A deleted one is still dropped and counted, and it still produces the dropped line. When the docs already describe the newer graph, the rerun through `update_from` with the routing agent should start from that graph. The agent should receive the new id, and after it routes the component the metadata should no longer carry "unowned".

I also want to check the planner's tests for rename cases, the generate command's end-to-end routing, and the plan text. Wording such as "1 new component is owned by no module; no page documents it (no rule places it" should stay stable. The text must not mention "dropped" when nothing was dropped.

The host tests should pin down two things. First, the move case: one rename, zero dropped, one unowned entry under the new id in both the plan text and `record.unowned`, a metadata `graph_digest` of the newer graph, and then the routing run putting it on beta's page alone, with the new id quoted in the one prompt. Second, a list of `a.py::g`, x and x, which should give a count of 2 with one held by a module, x named once, and alpha documenting `a.py::g`.